Several test files each define their own private helper that reads a whole file into a string in binary mode, under names like file_bytes and contents. The copies are identical in purpose. One shared helper should replace them so tests read saved output the same way and the duplication goes away.

In the definition page test, an anonymous-namespace file_bytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The random definition test has the same function with a spelled-out end iterator. The report test has it as contents. All three do the same thing. I am putting one file_contents in the shared support/temp_files.h, which fits because these tests read back files written to temp paths. Each test then includes that header and calls file_contents, and drops its local copy along with the <fstream> and <iterator> includes that only the copy needed.

The report test still writes data with std::ofstream, so it keeps <fstream> and only drops <iterator>. The shared helper must stay binary so the CR LF endings in Shift-JIS reports compare exactly. A missing file should still give an empty string rather than throw, as the local copies do. The existing comparisons of saved definitions and reports are the tests that pin this down.